The shell-test helper header (the `StartupTestHost` fixture, `RecordingPluginMain` and the fake Windows paths) is formatted differently from the style the rest of the tests are moving to. It uses two-space indentation, opening braces on the same line as function signatures, indented `public:`/`private:` labels, and one line that runs past the column limit. The header should match the project's four-space layout, with function braces on their own line, access labels flush with the class, and every line within the limit. Nothing about how the fixture behaves should change. Mixed layouts make reviews noisy and keep the formatter check from passing.

Today the header defines the `shelltest` namespace with a few path constants (`kAppDataRoot`, `kPluginsRoot`, `kUserFolder`, `kPluginFile`), the global `gHostHeldObject`, the wrapper `RecordingPluginMain`, and the `StartupTestHost` class. The constructor resets the platform control layer and builds a per-test temp root from the pid, suite name and test name. It creates the appdata and plugins folders, mounts them under the fake Windows roots and sets `APPDATA`. When asked, it also writes a dummy `Sorvane.aip` and registers it, then attaches the recording entry. The destructor shuts the host down if it was started, clears the held object, resets the platform layer and removes the temp root. All of that is correct. The only problem is layout: two-space indent, same-line function braces, access labels indented by one space, and the `kPluginFile` definition is too long for the column limit.

The other test sources and the fake plug-in are being brought to the same style at the same time: four-space bodies, function and member-function braces on their own line, class-level `public:`, `protected:` and `private:` at the class's own indentation. This header has to follow, or the formatter check keeps failing on it. Because it is a header included by the startup tests, leaving it inconsistent would also stand out right next to the reformatted test bodies.

The cleanest approach is to let the formatter's rules decide every line rather than hand-tuning, so a later run reproduces the same output. That means short one-liners such as `Plugin()`, `AppData()`, `Plugins()` and `UserFolder()` stay on one line, since the style allows single-statement inline bodies. Only functions with multi-statement bodies get the brace on its own line. The deleted copy constructor and assignment operator stay as they are apart from indentation. Comments are kept word for word.

The one place that needs judgment is `kPluginFile`. I could split the string literal into two adjacent literals, but that makes the full path harder to grep for and to compare against the expected `pluginFile` value in the startup test. Breaking after the `=` and putting the whole literal on a continuation line keeps the path intact and fits. The temp-root expression in the constructor also grows with the deeper indent, so its concatenation wraps before `"-" + test->name()` instead of where it did before. The resulting string is identical, which matters because the directory name must stay unique per pid, suite and test so parallel runs don't collide.

Edge cases are really about not changing meaning by accident. The `if (started_) host.Shutdown();` one-liner in the destructor keeps its form. The order of `gHostHeldObject = nullptr;` before `host.AttachPlugin(RecordingPluginMain);` must be preserved, since the recording entry writes the global on every message. `Read` still opens in binary mode and returns an empty string when the file cannot be read. `WriteUserFile` still creates parent folders first.

For verification, no new test is needed. The existing startup tests that use this fixture, including the paths-follow-the-formats case built on `StartupTestHost(false)`, should compile and behave exactly as before. Running the formatter in check mode over this header should then report no differences, which pins the style going forward.